Several places in the viewer each work out their own aspect-preserving fit of a picture into an area. They use different rounding, centring and degenerate-size rules, and the careful integer version here duplicates logic that others get subtly wrong. We want one shared fitting rule that every caller uses. This file's fittedRect must keep its exact results: seam-free on the limiting side, centred on whole pixels, and never smaller than one pixel.

Today fittedRect returns an empty rect when the source is empty or the target size is non-positive. Otherwise it compares the cross products width·sh and height·sw in 64-bit integers, so the limiting side takes the full target dimension and the other side gets a truncated exact quotient. It then clamps both sides to at least 1 and centres with integer halving of the leftover. The other callers, the thumbnail fitter, the GIF frame scaler and FitSizeKeepAspect, use double scales with truncation or half-even rounding. Those are the same idea with different knobs.

So I'm routing this function through a shared platform::fitRect with Exact rounding, whole-pixel centring, enlargement allowed and a minimum side of 1. The other files pick Truncate or HalfEven, or FromScale centring for GIF frames, rather than each writing a fork. The explicit int64 arithmetic moves into the shared helper, so the algorithm and cstdint includes go from here. Tests should pin the existing behaviour on several cases. Empty or zero inputs should give an empty rect. A hairline 1000×1 source should keep a 1-pixel side. The limiting side should fill exactly. Odd leftovers should centre with floor halving. Very large dimensions must not overflow.